Several TripsAndJournalTest cases open with the same five-line setup: write a year of trips, open the main window, open the journal, show a given trip, then show the window. The repetition hides what each test is actually about. Each test should say in one line which trip the journal is on.

In OpeningAnotherTripAsksBeforeUnsavedChangesAreReplaced and ASaveInTheJournalShowsInTheList, each test calls writeYearOfTrips(3), open() and openJournal(), then showEntry(n) and show() on the JournalWindow, before it gets to its real checks. Only the entry number differs. I want a fixture helper, journalOnTrip(n), that does these five steps and returns the JournalWindow reference. Both tests then start with that single call. The ASSERT_EQ on currentEntryNumber() stays, so each test still confirms it landed on the intended trip.

This matches the tidying in the other test files. The welcome tests use an openWithPanel() helper, and the coordinate tests get an expectCoordinates helper. The setup order matters: three trips are written before open(), and showEntry comes before show(). The helper has to keep that order, or the journal may start on a different entry. Other tests in this file that repeat the pattern probably deserve the same treatment, so I still need to check them. Behaviour should not change, so the existing assertions are enough as the test.